A multi-page PDF whose pages mix orientations comes out wrong. The case seen is a collective printout with a portrait cover followed by landscape list pages. The archive PDF test does not catch this because it only checks the page count and the size of the first page. Each page of a written PDF should have the orientation its own job asks for. The test should check the size of every page, in order, so a page that comes out in the wrong orientation fails it. This matters because archived PDFs are the printouts people keep and reprint.

Today the test runs each ztd command, calls pdfinfo on the resulting file, and looks for two strings in its output. One is the "Pages:" line with the expected count. The other is a single "Page size: … pts (A4)" line that pdfinfo prints for the first page only. For the default collective PDF it expects a portrait first page and three pages. Nothing in the test looks at page two or three, so a printout whose later pages take the wrong orientation still passes.

The cause is in DocumentPrintTarget::beginJob. For every job after the first it calls newPage() and only then setPageOrientation(). The comment there claims a new page takes the layout set right after newPage(). In practice newPage() starts the next page in the layout that was current before the call, so the orientation arrives too late for the page it belongs to. I will move setPageOrientation before newPage() so each page gets its job's own orientation.

Qt's print preview cannot show mixed orientations, because it renders every page in one orientation. For preview I still want the content to read correctly. I plan to give DocumentPrintTarget a Pages mode whose default is OwnOrientation, with FirstOrientation used only from the Preview branch in deliver. In that mode the page stays in the first orientation and I record whether the job's orientation differs. When it does, caps() swaps width and height, and setMapping() translates by the paper width and rotates by 90 degrees before applying the job's own mapping. I prefer this to forcing every page into one orientation in the PDF too, since the archive must keep each job's real layout.

Separately, proposedPdfName currently drops forbidden characters, so "2011/0815" runs together. It should put "-" in their place, and its header comment should say so.

In the test, the expected data becomes one list of page sizes per case, with named portrait and landscape strings. The count check then uses the list's length. The expected lists are a portrait cover followed by landscape pages for the default collective PDF, all landscape with a landscape cover or no cover, and so on. I call pdfinfo with -f 1 -l 9 so it prints one size line per page. I collect them with a QRegularExpression that matches "Page N size: W x H pts" and captures the "W x H" part. I compare the whole list with EXPECT_EQ, which pins both order and count. The range of 9 is well above the three pages the largest case expects, so it truncates nothing here. I drop the "(A4)" suffix from the match because the captured dimensions already fix the paper. The pdftotext text checks stay as they are. Preview rotation is harder to test through the command line and probably needs its own test against the print target.